Every screen setup loads its artwork by repeating a raw file path together with tile count, columns, rows and tile size at the call site. The same sheets, such as the ranking tiles and stock icons, are described twice in different screens and can drift apart. Image metadata should be defined once and referred to by name, so screens cannot disagree about how a sheet is sliced.

Right now PlayerSelectSetup calls GraphicsLoadImageTiles five times. Each call spells out a path like "picture/face.png" plus a count, column and row split, pixel size and a trailing 0. It also calls GraphicsLoadImage for playerSelect.png. Ending, name entry and ranking view do the same, and name entry and ranking view each repeat the rankingtile.png and stock.png geometry word for word. Changing one sheet's layout means finding every copy by hand. Nothing checks that the count, for example PlayerSelectFaceCount, fits the grid given right beside it.

I am moving the descriptions into a central table in core/pictures.h, keyed by identifiers such as PictureFace and PictureMenutype. Each screen will call LoadPictureTiles or LoadPicture with the identifier and its destination. I prefer this to a per-screen constant struct, because a shared table lets screens that use the same sheet share one entry. The table entries have to copy exactly the geometry in use today: face as 8×6 at 48×48, menutype as 3×2 at 128×128, playerSelectStrong as 1×2 at 96×48 with 2 tiles, and so on. The counts that are named constants in these files, such as EndingTileCount, RankingTileCount and RankingStockIconCount, need a look to confirm they come from the same source. A test should load each table entry and check that the tile count is no more than columns × rows. It should also check that each path matches the one each screen uses now.